The FTP test double no longer keeps up with what the application expects. It cannot upload bytes from memory. Abort and Interrupt do nothing, so a transfer or listing that the app stops midway still runs to the end. A download into memory arrives in one piece, which gives a handler no point at which to stop it. A download cannot be made to fail, and no reply text is left to tell a missing file from a failed transfer. An upload from an unreadable local file quietly sends nothing. The fake should behave like the real component in each of these cases, so the size limits, the backup and the in-memory uploads can be tested.

Today `FakeLink::Upload` always opens `m_strLocalFile` with an ifstream. It never checks that the file opened, so a missing file turns into an empty upload that reports success. `Download` records the name and returns `kFileNotFound` when the file is absent. For a memory target it hands the whole content to `OnTransferData` in one call; otherwise it writes the local file. It sets no reply text. `ListDirectory` reports every entry. `Abort` and `Interrupt` return 0 and change nothing. The link interface now requires `SetUploadData`, and the app cuts off oversized in-memory downloads and stops listings that are too long. None of that can be tested against the fake as it stands.

For memory uploads I keep the pointer and size and set a flag. Upload reads the flag with `std::exchange` before the connection check, so even an early failure clears it. The real component drops the caller's bytes after every Upload, and the fake should never reuse a stale buffer on a later file upload. When the local file cannot be opened, Upload now returns `kTransferFailed` instead of sending nothing.

For aborts, `Abort` sets `m_bAborted` and `Interrupt` calls it. `Download` and `ListDirectory` clear the flag on entry, so a stray earlier abort cannot cancel the next operation. At the end they exchange it back to false and return a new `kAborted`. A memory download is split into `kChunk`-sized pieces. The position passed to each call is the running total. The loop stops once everything is sent or an abort is seen. Checking after each `OnTransferData` call is the only way a handler's abort can actually cut the data short. I use a do-while so an empty file still produces one zero-length call, as it does now. The local-file branch stays a single write. The listing loop breaks after the entry during which the abort arrived.

Failures need reply text the app can read. I set `m_strLastReply` to "550 No such file." for a missing file and "426 Transfer aborted." for a forced failure, so the app's fetch can report a missing file separately from a transfer error. Success sets "226 Transfer complete.". The forced failure comes from a `failingDownloads` collection on the fake system, checked through `Contains`. That member and the helper probably need adding or checking elsewhere. The header also needs the new constants and members.

Tests should pin down several things:
- A file larger than `kChunk` whose handler aborts on the first chunk gets `kAborted` and exactly one chunk.
- A listed failing download gives `kTransferFailed` with the 426 reply, and a missing one gives 550.
- A memory upload sends exactly the given bytes, and the next Upload reads the local file again.
- An unreadable local file fails the upload.
- Aborting during a listing stops after that entry.